Every property undo command repeats the same code: it stores the old and new values, and its undo and redo both call a private apply. The line-style command is one of many copies. I want each property command reduced to a constructor that names its setter. Undo and redo must behave as they do today.

Today LineStyleCommand derives from UndoCommandPrototype and holds m_oldValue and m_newValue. Its undo and redo call apply(). That function checks objType(): for OBJ_LINE it calls ControlObjLine::setLineStyle, for OBJ_RECT it calls ControlObjRect::setLineStyle, and then obj()->update(). For any other type it returns without doing anything. The sibling commands are the same shape, so I am moving them onto a shared PropertyCommand template. It takes the object, the old and new values, and a setter.

Most siblings can pass a member pointer such as &ControlObjText::setPrefix. That does not work here, because setLineStyle is not on ControlObjPrototype, so I still have to dispatch on type. I keep that dispatch in a small function in an anonymous namespace, applyLineStyle, and pass it in. For other types it stays a no-op.

One thing needs a look. The old apply repainted only for lines and rects, and the new function never calls update. So I must check whether PropertyCommand itself calls update. Some old commands, like IsReadOnlyCommand and EditPrefixCommand, never repainted, so I can't assume. The header also has to change: derive from PropertyCommand<ControlObjPrototype, Qt::PenStyle> and drop the members. A test should check that undo and redo restore the style on both a line and a rect, that the object repaints, and that other object types are left unchanged.